The generator that reproduces the C library's rand() can only advance one value at a time. Reaching a far position, for example to give independent searches distinct stretches of one sequence, costs as many calls as the distance. I want fast skipping ahead whose result matches exactly the values plain drawing would produce.

CRandom keeps kDegree words. Each new word is the sum, modulo 2^32, of the words kDegree and kSeparation places back, so next() is the only way forward. Because the recurrence is linear, every later word is a fixed combination of the current words. A jump can therefore be stored as a kDegree-by-kDegree matrix of multipliers, with row j giving the j-th word after the jump. I'll add skip(draws) on the generator for one-off distances, plus makeJump and jump so one prepared distance can move many generators cheaply without rebuilding the matrix each time. The matrix is probably built from powers of two of the one-step transition, so I need to mind the front/rear ring offsets and the oldest-first order.

The test should pin skip against literal draws. It should cover distances of zero and one, values near the state length, a large value with a remainder, and a large prime. It should start one value past seeding so the ring offset isn't zero. It should also check a single jump reused repeatedly against the draws.